Saving a level fails with EPERM when the file carries a set-group-ID bit for a group the saving user does not belong to. The system drops that bit on write and will not let the saver set it back. The save should go through without that bit and keep the new content.

RestoreMode compares the file's permission bits to the old mode and returns early if they already match. Otherwise it calls fchmod with the old mode and re-reads the file with fstat. It returns EPERM unless all of 07777 came back. When a non-root owner's file has setgid for a group they are not in, the write clears that bit. The kernel then silently refuses to restore it through fchmod, so the check fails and the whole save aborts. The level is lost over a bit that was never the saver's to keep.

I will keep the fchmod call and the fstat re-check, but leave S_ISUID and S_ISGID out of the final comparison. The ordinary permission bits and the sticky bit must still match exactly, and a failing fchmod or fstat still returns errno. A test should run as root, give a file and its folder to an ordinary user with group 0 and mode 02775, and then save as that user. It should cover both the replace path and the in-place path for a hard-linked file. The save must succeed, the content must be new, and the mode under 0777 must stay 0775.